Texts that are not really UTF-8 get mangled when they are shown in the active code page. An example is a file's string in a legacy code page, such as "Z\xfcrich" in 1252. Today any byte above 0x7F triggers a UTF-8 conversion, which turns those bytes into replacement characters. Such texts should keep their original bytes, and only genuine UTF-8 should be converted.

At present Utf8TextToAnsi scans for the first byte at or above 0x80. When it finds one, it hands the whole text to Utf8ToAnsi. The system's conversion accepts malformed input and replaces stray bytes with replacement characters, so a 1252 string loses its accented letters. The dependency's FromDependencyText has its own copy of the same high-bit check, and it does not even fall back when the conversion fails. Yet the dependency prints a string's raw file bytes, which are often not UTF-8.

I'll add DecodeUtf8, which returns the length of one well-formed sequence at p. It returns 0 for a stray or missing continuation byte, an overlong form, a surrogate, or a code point above 0x10FFFF, and checks against end so it never reads past the buffer. Utf8TextToAnsi then walks the whole text. On the first malformed sequence it returns the bytes unchanged, and it converts only when at least one multi-byte character occurs. FromDependencyText should just call Utf8TextToAnsi. Tests should cover: "Z\xfcrich" unchanged, valid "Zürich" converted, plain ASCII untouched, a truncated sequence at the end, an overlong C0 80, an encoded surrogate, and F4 90 80 80.